When a trap is tagged with a method name whose parenthesis is cut off, such as "m.p(", building the error report breaks instead of producing a call-stack line. Such tags should still report cleanly, listing the passed values, e.g. "m.p(1)".

BuildReport splits the tag at the first '(' and takes everything after it with chopped(1) to drop the closing parenthesis. For "m.p(" the remainder is empty, and chopped(1) requires the string to be at least one character long. On an empty string it is a precondition violation, which probably asserts in debug builds and is undefined otherwise. I will take the remainder into a mutable string and call chop(1) instead. On an empty string that is a no-op, so the parameter list comes out empty and the values get listed without names. A non-empty remainder behaves as before. I am not trying to detect a missing ')' in general, since chop still drops the last character. I will also reword the comment on NoApiErrorCode so it says why that code gets no line of its own.

A test should pin down "m.p(" with one value giving the call stack "m.p(1)". A tag with fewer names than values, "m.p(a)" with two values, should give "m.p(a=1, 2)". That guards how CallStackLine pairs names with values, which I still want to check.